With the sound groups page shown, opening the disk menu corrupts the sound list. The menu stops everything before it opens, and every stop switches off the play buttons of the tool pages, such as time stretch. Those buttons are drawn even though their page is hidden, so their images land on top of the sound list. A stop should still switch those buttons off. Only elements on the visible page should be drawn.

Today `Transportseite::ElementSetzen` stores the new `Wert` of the element. It then draws the element's active or inactive image whenever `zeichnen` is set, with no regard for which page is on screen. A stop resets the play buttons of the tool pages this way. If the sound groups page is shown instead of, say, Timestretch, those images overwrite part of the list panel. The fix is to keep setting the value but skip drawing unless `v_.seiten_->SeiteAktiv` holds for the element's `Seiten`. When the page comes up later, it will presumably draw each element from its stored `Wert`. I should check that page activation really redraws from `Wert`, otherwise the button would show stale. I could have told the stop code to pass `zeichnen = false` for tool-page buttons. But checking page visibility at the single drawing point covers every caller, not just stop.

The test opens the sound groups via element 45 and asserts that Timestretch is not active. It captures the back buffer of panel 349 below the group buttons, because the chosen group button blinks. It then clicks the disk button 19 and expects a "menu" dialog. The pixels must match the capture, and element 312 must still end up with `Wert` 0. The dialog test harness also needs a way to close a menu that stays open: a late click beside it.